Uncovering part of a window makes the program repaint it, even though the window's back buffer still holds the right pixels. The window itself should put back what it last presented. Programs should only have to redraw everything when the back buffer's contents are actually lost, and they need to be told when that happens.

Right now HeadlessWindow::Show posts an Expose event covering the whole client area, just as Win32's WM_PAINT does for the painted rectangle. TForm then has to track m_buffer_current to decide between re-presenting and invalidating. The platform contract is changing. Present keeps the screen showing what was presented, and the Expose kind and its area field go away, replaced by a BufferLost event after which the whole buffer must be painted again. So the headless backend must stop posting Expose in Show. TForm still invalidates on Show, so the first paint isn't lost.

The headless backend also needs a way to simulate a real buffer loss. I'll add LoseBuffer. It zeroes m_back across m_buffer_size and posts BufferLost for this window. If there is no buffer yet, nothing is lost and nothing is posted. Tests should pin that a shown window gets no Expose-like event, that LoseBuffer leads TForm to repaint everything, and that a call made before any buffer exists does nothing.